A chain of CONNPT calls that draws one connected line sends an extra pen move before every segment. This happens even when the device pen already stands at the segment's start. The output should form one continuous polyline, with a move only where a real gap exists. Today the plots are larger than needed and the figure is broken into pieces.

Right now each draw_pen call with a placed pen goes through draw_path for its single segment. A fresh LinePen is made every time. It knows nothing about where the previous segment left the device pen, so each piece starts with its own move. LinePen already tracks pen_known_, pen_x_ and pen_y_ internally. Its move() probably lets a piece that starts at the known device position draw on without sending a move. I want to make that state readable and seedable, so a new LinePen can continue where an earlier one stopped. The other option is to keep one LinePen alive across calls in the plot state. That ties its lifetime to global state, and resetting it correctly is harder. A small value struct that can be read back and restored keeps LinePen local.

The caller has to record where the device pen ended and the vector count at that time. It resumes only when nothing else has drawn since, which it checks by comparing s.vector_count. Thick lines still go through draw_path and clear device_known. move_pen must reset the whole FigurePen. Tests should pin down three things. Consecutive thin CONNPTs emit a single move. Any drawing in between forces a new move. A thick line, or a new move_pen, breaks the chain.